The simulated key system reports key request data through its own ad hoc pair of an optional context and an error, unlike the rest of the platform layer, which is moving to a common result type. It should use that same success-or-error form, and still represent the case where the platform returns neither data nor error.

Today `makeKeyRequestData` returns a `KeyRequestData` struct holding an optional `ServerPlaybackContext` and an `ErrorPtr`. Callers such as `streamingContentKeyRequestData` must check `context`, then copy out `error` by hand. The `noData` fault returns an empty struct, meaning no context and no error. The loader and URL fetcher interfaces are switching from `DataOrError` to `Result<Data>`, so this one-off struct is the odd one out. I am replacing it with `Result<ServerPlaybackContext>` rather than keeping a bespoke pair.

The edge case to preserve is `noData`. Returning a failed `Result` with a null `ErrorPtr` keeps it distinct from a real failure. I am documenting that in the header comment, as the loader interface does. The streaming request can then use `RETURN_IF_FAILED` and `*made`. I still need to check that this macro carries a null error through unchanged.

Tests should check three outcomes:
- The `noData` fault yields a failure whose error is null.
- The failure fault yields `keyRequestDataFailed`.
- A bad certificate yields `invalidApplicationCertificate`.